The bad-input tests have no case for a float TIFF whose header claims 2^30 pixels. That is a case where the decoder may briefly hold far more than the final pixels. The tests cannot currently give one hostbatch run its own sanitizer limit. That limit should be able to make an oversized allocation fatal, so we can check that such a header fails cleanly with one clear outcome.

Today `Workspace::hostbatch` takes a script and options and runs the binary with `execv`, so the child inherits the test's environment unchanged. No single row can tune AddressSanitizer. I want a row that feeds a 32768 by 32768 grey-plus-alpha TIFF of 32-bit floats. The decoder would hold 8 GiB of float samples on the way to 4 GiB of pixels. With `max_allocation_size_mb=4200`, such a single allocation becomes fatal instead of quietly succeeding. So the header gains a defaulted `asanOptions` string after `options`, and existing callers keep compiling.

In the implementation, I build an ASAN_OPTIONS entry that keeps whatever the parent set, followed by the new options. I drop the inherited entry so it is not duplicated, and pass the result to `execve`. I also need a `deepTiffHeader(width, height)` helper that writes only the header, four strips, and offsets pointing past the end of the file. The row needs an `asanOptions` field. The memory bound probably has to grow, since the shadow memory for a reserved 4 GiB takes room. The test checks for the usual missing-file transcript, exit code 1, and empty stderr.